Text measurement for game statics and edit carets runs on every draw. List rows re-place their row static for each row drawn, and a focused edit box re-measures its caret every frame. These text metric calls are costly, so they should only run again when the text or the caret position has actually changed.

Today CGUI_GameStatic::SetRegion calls GetTextMetric over the whole text each time it runs with autoSize_ on. Lists place their row static for every row drawn, so the same string gets measured again and again. CGUI_GameEdit::OnDraw does the same for the caret: it measures up to caret_, or "a" for the height when caret_ is 0, on every frame. The results only depend on the text and the caret index. I can't compare the string itself, because the markup differs from what the text object shows. So I'll keep a generation counter in the static and bump it in UpdateText whenever the text object gets new content. Then I expose it through a const accessor so the edit can key its own cache on it.

The static stores the measured width and height plus the generation they belong to. That generation starts at ~0u so the first call always measures. The edit keys its cache on both the generation and caret_, with caretMeasuredAt_ starting at -1. At caret 0 I must set the cached width to 0 explicitly, or a stale width would carry over. A test should check two things. Repeated SetRegion calls with unchanged text should measure only once. And changing the text, or moving the caret, should measure again with the correct sizes.